Transfers default to tiny chunks: 4096 bytes received and 512 sent per call. That costs a system call every few hundred bytes. The defaults should be 64 KiB both ways. The transfer loops should accept chunk sizes up to 1 MiB, and a stored RBP/SBP should still be honoured as it is.

Today ProgramSettings gives rbp 4096 and sbp 512 when the keys are absent. The transfer code clamps chunks between its own min_chunk of 80 and max_chunk of 65536. That ceiling lives only in the transfer file, so anything that also bounds these values, such as the options dialog, has to duplicate the numbers. I want one shared definition of the bounds next to the settings: smallest 80, largest 1048576. The transfer loops will take their min_chunk and max_chunk from it, which raises the transfer ceiling to 1 MiB. The options dialog probably needs to be pointed at the same values, and I should check it.

Loading does not clamp a stored value. The loops keep it in range. A test should show that RBP=80, SBP=512 and RBP=1048576 load back unchanged, and that an absent SBP falls back to 65536. The existing default test moves from 4096/512 to 65536/65536. Static asserts should pin the two limits.